Under "%g", a quantity whose fixed decimals would be unreadable (1e15 or larger) or would show a non-zero value as nought is printed in its full shortest form. That can be a long string of digits such as 2.1279053767536398e+300, or an awkward "-4e-04". These cases should read like C's "%g", with six significant digits: "2.12791e+300" and "-0.0004 m". Plain numbers and non-finite values should keep their shortest form.

Today GeneralValueText hands a quantity to GeneralText, the shortest round-trip form, in two cases. The first is when !(std::abs(x) < kLargestFixed) holds. That covers large magnitudes and also NaN and infinity. The second is when FixedText at the kind's decimals has no digit from 1 to 9 and x is not zero. The shortest form keeps every digit a double needs, so a converted value such as 2.1279053767536398e300 comes out with seventeen significant digits. A tiny length comes out as "-4e-04". Neither is what "%g" is meant to produce for a quantity. The shortest form is still right for plain numbers (2/3 stays "0.6666666666666666"). It is also right for values that are not finite.

I will split the test. Only non-finite values, plain numbers and quantities with negative nDecimals go to GeneralText. Large finite values skip FixedText and fall through with an empty fixed string. Exact zero still gives fixed zero, so "0.000 m" stays. Everything else is formatted with std::to_chars, chars_format::general and precision 6. I choose that over snprintf because it does not depend on the locale. A 32-byte buffer holds any six-digit general form. The tests should pin "-0.0004 m", "2.12791e+300", and that "1e+300" and "1e+300 m" are unchanged. The comments in both places should say six significant digits.